The check of TSIP time reports against the PPS pulses is split today. The decoder owns a pulse counter that the pulse handling reaches into through an adapter, and the decoder also takes the PPS count. This couples the two through shared state that is awkward to reason about and to test. The pulse side should own the reported-second consistency check by itself, and it should run only when the opened port speaks TSIP.

Right now the engine builds a TsipPulseSeconds adapter around tsipStatus and hands it to the pulse handler. On each accepted pulse the adapter calls CountPulse, and where the pulses lose the grid it calls ForgetPulses. Separately, the TSIP decoder gets pulse.ppsCount and compares tsipStatus.ppsSecondCount against a report's second when it sets the time texts. Both threads touch the same fields, and construction order matters, which is why a comment warns that the adapter must be built before `pulses`. The gnss reset hook clears the count through pulse.ResetPulseCount(). I want the pulse handling to carry the second itself. The decoder then loses its ppsCount argument, the adapter and its header include go away, and the PulseHandler constructor drops its PpsSecondCounter parameter. Keeping a thinner adapter would keep the cross-object coupling, so I'm not doing that. The reset hook moves to pulses.ResetPulseCount(). OnPortOpened calls pulses.SetTsipChecks(profile.tsip) so that NMEA ports don't run the check.

Every place that builds a decoder or a handler needs updating: the TSIP rig, the benchmark, the fuzzer, the pulse rig and the other engine-style harness. The decoder tests on pulse consistency and the tests of ppsSecondCount on TsipStatus no longer apply there. The scenario test should check that the second the pulses carry follows each accepted pulse, and that a pulse off the grid or one without a usable receiver forgets it.